The updater now expects more from a release than a valid signature. The signed trusted comment must name the version and target. The archive must carry an install marker at its root. The install folder must already be a marked install tree.

Our test fixtures produce none of this. Tests sign with a generic comment, build unmarked archives and create bare install folders. We need fixtures that produce releases and install folders the way the release script does, so updater and release tests exercise the real path.

The fixtures can sign data through MinisignKey::sign with an arbitrary trusted comment, defaulting to "release". They can build tarballs with makeTarGz. Tests set up the install folder by hand with create_directories and writeText. Once the updater reads the trusted comment and requires a marker in both the archive and the install folder, every test built this way fails for the wrong reason. I add signRelease, which passes "VeltraAcademy <version> linux-x86_64" to sign, so tests that offer several versions must sign per version instead of reusing a dummy signature. I keep the formatting in one fixture rather than repeating the string in each test.

withMarker appends an entry named kInstallMarker whose content comes from formatInstallMarker, so the fixture cannot drift from what the updater parses. Tar names arrive as "./share/notes.txt" or with trailing slashes, so I repeatedly strip leading "./" and trailing "/" and drop empty or "." names before listing them. writeInstallTree writes each file, creating parent folders. It collects the relative names in an InstallTree and lists brought(), which should also give the implied folders. It creates the root even when there are no files, then writes the marker.

The updater tests then switch to signRelease and marked archives. A tampered-archive case should fail verification and leave the old binary in place. The release-script test should check that the archive lists just the marker and veltra-academy, and that the installed tree records veltra-academy.